Today the channel frequency and tone accessors pick the receive or transmit side from a free-text string. "Rx" means receive, and any other text, typos included, silently means transmit. A mistyped side argument therefore reads or writes the wrong part of a channel record with no warning. The side should be a choice the compiler checks. Callers, tests included, should be unable to pass anything other than receive or transmit.

Right now GetChannelFreq, SetChannelFreq and GetChannelTone take a QString `which`. IsReceiveSide treats exactly "Rx" as receive and every other string as transmit. Call sites use a mix of plain literals and QStringLiteral("Rx"). That works, but only by convention, and a misspelt side falls through to the transmit branch without anyone noticing. I'm replacing the string with a scoped enum holding two values, Rx and Tx. An enum class won't convert from a string or an int, so every stale caller becomes a compile error instead of a silent fallback. I considered keeping the string and asserting on unknown values, but that only catches mistakes at runtime.

The header signatures change. Every caller in the grid, the codec and the image-state tests then has to switch to ChannelSide::Rx or ChannelSide::Tx. In the demonstration-plan test, that means the receive and transmit frequency reads and both tone comparisons for all 32 slots, plus the slot-2 spot check. Callers elsewhere in the project probably need the same edit, which the compiler will point out. The behaviour should not change. The existing assertions pin that down: the decoded frequencies stay within the model limits, Tx equals Rx for these plans, the tones repeat every 16 slots, and slot 2 still reads 436.43750 or 145.14500.